The test host's private members use camelCase with a trailing underscore (wallpaperOn_, featureWindows_). Other classes are moving to snake_case with a trailing underscore. The test host should match, so readers meet one naming style across production and test code. Behaviour must not change.

TestHost implements WindowHost for tests. It keeps a wallpaper flag, wallpaperOn_, which starts true. It also keeps an array of registered feature windows, featureWindows_, indexed through IndexOf. MainWindow is being renamed the same way: featureWindows_ becomes feature_windows_, smallScreen_ becomes small_screen_, and OpenRequests and PendingOpens become open_requests_ and pending_opens_. The test double should not be left in the old style. I rename wallpaperOn_ to wallpaper_on_ and featureWindows_ to feature_windows_. Only private fields change. The public methods WallpaperOn, SetWallpaperOn and featureWindow keep their names, because tests and the WindowHost interface call them.

The members are private, so the only other place to update is the test host's source file. There, SetFeatureWindow writes into the array, and restart now sets env_->options.bat_sound_on after ProgramEnv's own rename. I should still search for any friend or stray use of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.